When the frame's shading stage runs, it builds a whole shading layer and then flattens it into the picture. On an opaque base picture this is wasteful and slow for large photos. The shading stage should be faster, while the output stays bit-for-bit identical to the current result.

Today FrameIt's shading stage calls ShadeIt, which builds a layer the size of the picture. That layer gets its alpha from the inverted map stretched nearest over it, as ShadingAlpha does. Then Flatten composites the layer into the base. When the base is opaque, that extra layer and composite picture only cost memory and passes. I want one entry point, ShadeStage, declared next to ShadeIt as "ShadeIt followed by Flatten". It will blend the shading in place on an opaque base and fall back to the layer path otherwise. The nearest picks have to reproduce the stretch exactly: the source index is (i·((s·65536) div d))>>16, with intensities precomputed once. I'll also route the one-colour spans in RaiseRings through BlendLine, which the new comment says gives the same bits as BlendReg.

A test should run ShadeIt plus Flatten against ShadeStage and compare memory exactly. It should cover glare and shadow, inner and outer frames, several T values including a large one, random maps of odd sizes, and a photo mixing opaque and translucent pixels. It should also check that stray layers end up at zero and that UndoKind ends up kHistNone, as Flatten leaves them.